The service's handler for kind-tagged event log lines is named `logMessage`, which reads like a generic logging entry point and is easy to mix up with the plain `log` handler. It should have a name that says it logs by message kind, so the callback table is clearer to read.

Right now the file has two static logging callbacks. `log` takes a priority and a line. The other one also takes a `MessageKind` and, going by its comment, writes lines of their own kind with an event id of their own to filter on. It returns early when `service.events` is unset. Both go into the `ServiceManager` table that `serviceMain` builds before calling `serveServiceManager`. The name `logMessage` hides the one thing that sets it apart, the kind parameter. I am renaming it `logKind` so the initializer `{notify, log, logKind, ended}` reads as plain and kinded logging.

This is only a rename. The signature, the early return and the slot in the struct stay the same. Both functions are static, so no other translation unit can use the name. Still, it is worth a quick search for any other use in this file, and for any struct field name the rename might need to match. Behaviour does not change, so there is nothing new to test beyond a build.